Pictures that the form paints itself, rather than giving them their own child window, have no good way to be repainted when they move, show or hide, or change image. Repainting has to cover both the spot the picture leaves and the spot it enters, and everything drawn above it. Without that, old pixels stay on screen or new ones never appear. The geometry type needs a way to describe such areas.

The Rect struct in ql::ui can only report its right and bottom edges, test whether it contains a point, and compare for equality. The form window is about to track where each control was last placed. For a picture drawn by the form, it needs to repaint the union of the old and new bounds, and it will clip painting to areas that overlap controls. So I want Empty, Intersects, a free Intersection and a free Bounding here in the header, all constexpr like the rest, so that tests can check them at compile time.

Edge cases decide the semantics. I treat width or height at or below zero as empty. Intersects is false when either rect is empty, and edges that only touch do not count because the checks are strict. Intersection returns a default Rect when the result would have no area, so callers only need to test Empty. Bounding ignores an empty side. A picture that was never placed has a default Rect at the origin, and must not stretch the repaint area up to (0,0). This is why I do not just take plain min and max. Tests should cover touching and overlapping rects, containment, an empty operand on either side of Bounding, and negative sizes.